The application's HTML clipboard format today is only the literal name "HTML Format". No clipboard format is actually registered at start-up, so code that asks the app for its HTML format gets a name rather than a usable format id, and never 0 as a "not yet registered" signal. Start-up should register "HTML Format" through the clipboard helper and expose the resulting id. Separately, computing a file's containing folder should go through the shared path helper rather than ad-hoc string handling.

At the moment g_htmlFormat is a QString that RegisterHtmlFormat simply sets to "HTML Format", and a comment there says the clipboard helper registers its private type for this name when it exists. Callers that need the numeric format id have nothing to work with. I am changing HtmlFormat to return unsigned, starting from 0, and having RegisterHtmlFormat store CClipboardHelper::RegisterFormat("HTML Format"). The header has to change to match. I am also giving the app a CClipboardHelper member with a Clipboard() accessor. Before start-up the value stays 0, and the header comment should say so. A test after StartUp should assert that HtmlFormat() is nonzero and equals a fresh RegisterFormat("HTML Format"). That pins down that registration is idempotent and that start-up really does it.

PathFolder currently takes QFileInfo(path).absolutePath(), appends a '/' if one is missing, and truncates the result to 512 characters. I would rather reuse GetPathFolder from util/PathUtil.h on the absolute file path than keep a private copy of that logic. The 512 cap stays, applied with left(512), and I am noting it in the header. I still need to check that GetPathFolder keeps the trailing separator the old code guaranteed. I also need to check how it treats paths that name a directory, since the old code relied on QFileInfo's own parent logic.